A malformed Earth-model file today is caught late, if at all. Examples are a bad number, a stray token, decreasing periods, or a period list that does not cover the PER_MIN_SEC..PER_MAX_SEC band. Until then the run has already made output directories and started on stations. A SAC_ASCII run should check every model file it will read up front. It should stop at the first problem, naming the file and line, before anything is made.

Right now the model tables are read only when they are needed, each reader through open_model_file and an unreadable() exit. So a bad "zel" file or region grid shows up only once the run is under way, after res and logs exist. The readers also do not check the whole layout: trailing numbers, non-finite values and period order are not caught. I'll make each reader take its file whole against its layout. After that, one set-up function, earth_model_files_usable(const mm_config *), declared next to find_earth_model, can run every reader first and exit with -1 on a layout break.

Two conditions are not about layout but about cfg. The first is when no "zel" period lies at or below PER_MAX_SEC. The second is when the band is not within MODEL_NAME's Rayleigh or Love periods, comparing PER_MIN_SEC's whole seconds against the first period. For these the function prints a message and returns false. For a MODEL_NAME that is no model it returns true and leaves the matter to check_config. The tests should pin down status 255, the exact messages naming file and line, that no res or logs are made, and that a file with a byte-order mark is still read.